Screen readers cannot make sense of our dialogs. The custom minimize and close caption buttons have no spoken name or description. Many other controls across the dialogs are also announced as blank or generic widgets. Every dialog should expose meaningful accessible names and descriptions so that blind and keyboard users can find and operate the window chrome and its contents.

CDialogBase builds its own caption bar from two CCaptionButton instances, one of Kind::Minimize and one of Kind::Close. It wires them to showMinimized and close, but it never sets an accessible name or description on either. Assistive technology therefore has nothing useful to read for them. I'll give each button a translatable name and a description ("Свернуть"/"Свернуть окно", "Закрыть"/"Закрыть окно") right after construction, next to the connects. Every derived dialog gets them for free that way.

Individual dialogs set texts on their key widgets, such as grids, combos and tiles. Many remaining widgets probably still lack texts. Naming every one of them by hand across all dialogs would be tedious and easy to miss. So in setVisible, when the dialog is shown, after the sizing logic, I'll call a shared CompleteAccessibleTexts(this) helper from ui/AccessibleTexts.h to fill in what is missing. Running it at show time means the children exist by then. The helper still needs a look to confirm it does not overwrite explicit texts, and whether running it again on each show is harmless. A test should check the caption buttons' names and that an unnamed child gets a text after show() while an explicitly named one keeps its own.